The host's router matches plugin route templates against incoming paths before the plugin ever sees them, and a hostile path can make it hang or run out of stack. The router needs to keep the same rules: "{name}" takes one segment, "{+name}" takes the rest, everything else is literal. It must handle paths of any length without failing. That way a plugin whose route matches gets the request and can refuse it itself.

Today TemplateMatches turns the template into a std::regex. It escapes the metacharacters, maps "{name}" to "([^/]*)" and "{+name}" to "(.*)", and calls regex_match. The usual std::regex implementations backtrack, and probably recurse per character, so a very long segment can blow the stack or take a very long time. It also builds a new regex on every call. I'd rather not tune or cache the regex, because that leaves the backtracking in place. Instead I'll match directly by keeping a set of reachable path positions, one flag per offset, and advancing it one template piece at a time. A literal moves each reachable position forward if the text matches there. A placeholder spreads each reachable position forward until the next '/', or to the end of the path for '+'. That costs pieces × length and never backtracks or recurses. Templates without braces stay a plain string comparison. An unclosed brace returns false.

The test should check three things. A single-segment id still routes to GetArxPlayerBehaviorV1ReporterFeedbackById. An extra "/more" segment is not found. A 256 KiB id is found and simply fails inside the plugin, which shows that routing finished.